The boot import sets every item the configuration file holds by calling the ordinary set-by-name entry point. That call looks the item's definition and record up by name again, even though the import is already walking the current segment section by section and holds each record in hand. For a whole-database import this repeats lookups for every item. The import should reuse what the walk already has and keep exactly the same checks and marks. Each value must still be checked against its own item's definition, even when the default segment's layout does not match the expected order.

Today ForEachStoredItem walks the current segment with ForEachCurrentSection. For each section it finds the file's section once, then for each record it finds the file's item and hands fn the section name, the item name, the record and the value. ApplyFile and CheckEachItem both pass these to ShmFunc_setConfigValue. That function resolves everything again: ShmFunc_getDefaultConfig for the definition, and FindConfigRecord for the header and the record. The walker already has the record and its section header in hand, so the only thing it truly lacks is the definition. Those by-name lookups probably scan the segments, so they cost something for every item in the file.

The setter side needs a way in that takes an already-found item. I plan to move the body of ShmFunc_setConfigValue into an internal SetConfigValue that accepts an optional found item made of the definition, the header and the record. It falls back to the name lookups when none is given. The public C function passes null, and a new orvex::shmfunc::SetFoundConfigValue passes the walker's triple. The remaining code stays shared: pending-error short-circuit, null and length handling, the refusal when the record is null or equals its header, the value checks and MarkChange. Nothing in the checks can drift between the two paths.

For the definition I use the layout the builder produces. Both segments come from the same sections in the same order. The default section's defs[0] names the section, and defs[i + 1] matches record i. I walk the default segment alongside, starting from FirstDefaultSection and advancing with nextSectionOffset and DefaultSectionAt after each current section. I trust a section only when defaults.count equals itemCount + 1 and defs[0]'s name equals the section name. Even then I take defs[i + 1] only when its name equals the item name. When any of this does not match, def stays null and SetStoredItem falls back to the by-name ShmFunc_setConfigValue. I could have trusted the position outright, but a mismatched layout would then check values against the wrong definition. Checking the name costs one comparison and keeps the worst case correct. The name fields may not be terminated, so the comparison needs strnlen bounded by the field size before strcmp.

Edge cases. Once advancing fails, because the offset is zero or DefaultSectionAt refuses, pairing stays off for the remaining sections and everything goes by name. Sections the file lacks are still advanced past, because the advance happens after the item loop unless fn stops the walk inside it. The error log in ApplyFile still looks the definition up by name for LoggableValue. That only happens on failure, so it doesn't matter. The lambdas move to a single StoredItem argument carrying section, item, header, record, def and value. CheckEachItem reads its outcome from s.record just as it read r before.

The header declaration for SetFoundConfigValue goes next to the other shmfunc internals. It should document that def lives in the default segment and record in the section headed by header in the current segment.

A test should swap two definitions inside a default section so the positional pairing fails for them. It should import a file setting both items plus an item in another section, and see the check succeed with the values stored. Then it should import an out-of-range port and confirm the file is still refused, the earlier value is kept, and no marks remain. That shows each value is still judged by its own item's definition.